Folder tracking reads and writes the QAccess table through its own helpers taking a raw data file. Meanwhile the Quick Access window reaches that same table through a separate store. All access to the table should go through one place. Read or write failures should be reported and kept the same way everywhere, so the reason is available when a pass fails.

Right now the FolderTracking namespace declares readRows and apply, which take a DataFile. FolderTracker::run opens the DataFile itself, calls readRows with an ok flag, logs "QAccess not read", runs plan and then calls apply on the same handle. QAccessStore already owns the table's other operations for the Quick Access window and opens and closes the file per call. The result is that SQL for one table lives in two places, and failures are reported in two styles. I'll move both operations onto QAccessStore as allRows and apply. Failures go through the store's fail() so lastError keeps the reason. The namespace then drops its DataFile forward declaration and the two declarations.

One cost is that reading and applying now open the file separately rather than sharing one handle. That seems acceptable given how the store is already used. allRows must leave rows empty on failure, including when the file fails to open. The header now includes FolderTracking.h, and FolderTracking.cpp includes the store, so I need to check that no include cycle appears.

A test should cover four things:
- adding a row and reading it back with today's date
- counting that row, which yields two hits on the new date
- renaming the table, after which allRows returns false with empty rows and an error mentioning QAccess
- a pass run against the renamed table, which returns Failed